Every move request allocates and frees its own copy buffer. A defragmentation run makes many moves, so this churns memory for no benefit. The volume should keep one buffer and reuse it across moves. Volumes whose cluster size is larger than the copy chunk must still copy at least one whole cluster per step.

Today Move builds a local vector sized to the smaller of Count * ClusterSize and CopyChunkBytes, then copies each piece in chunks of ChunkClusters, its size divided by the cluster size. That allocation happens on every call. There is also an edge case: if CopyChunkBytes is smaller than cluster_size, ChunkClusters comes out as zero. The inner loop then never advances Done and reads and writes zero clusters forever. I will make the buffer a member of TNtfsVolume, sized lazily on first use to the larger of CopyChunkBytes and ClusterSize. That guarantees ChunkClusters is at least one. Flooring the division still leaves any remainder unused, which is harmless. I am not sizing it by Count, because that would mean resizing per request, and a fixed chunk-sized buffer is small enough to keep for the volume's lifetime.

Sharing one buffer is only correct if moves on a volume never overlap. Move probably runs under Lock, but I need to confirm that before relying on it. The header gets the new member beside the batch state, placed before the clock so member order still stops the clock first.

A test should move a file larger than one chunk and check the data arrives intact. It should also run with a cluster size above CopyChunkBytes and confirm the move finishes instead of hanging.